The file-list manager behind the browser can tell only two fixed listeners, the thumbnail grid and the file list, about newly arrived files. Ticking or unticking files, a new search, filter or sort, and a rebuilt shown list are not announced at all. So views poke each other directly, for example the list header refreshing the tree views itself. I want any number of views to follow the manager on their own and hear about each of these changes, after the state has changed. A view that goes away should stop hearing about them.

Today the manager keeps two handler slots, set through setHandlerThumbListNewFile and setHandlerFileListNewFile. In NewPreViewFileNotice it copies both handlers while holding lock_, then calls the grid's and then the list's with the taken files once the lock is released. That is the only thing it announces. SetSelectNode and SetPreViewFileList refilter and unlock without telling anyone. The tick operations, search, filter and sort setters are silent as well. Each view therefore has to know who else cares. The list header's RefreshTrees reaches into the type, path and time tree views through shareInstance to redraw them, and the grid cell includes those tree views too. That coupling is what I want to remove.

Adding more setHandler slots would keep the same shape: one slot per view, a fixed order, and the manager knowing its audience. Instead I'll let callers subscribe with a single observer that receives a change record. The record carries a kind (ticks, shown list replaced, shown list appended, sort/filter), the files it touched, an everyFile flag for wholesale tick resets, and the current shown-list version. Subscribe returns an opaque shared token, and the manager keeps only weak references to it. A view drops its token and is silently gone, with no unsubscribe call and no dangling callbacks. Expired entries get pruned on the next subscription.

Announcing happens outside lock_, and its own small lock only guards collecting from the observer list. Live subscriptions are collected first and then called. That way an observer can read back the manager (SelectFileCount, FilterPreViewFileListCount, FilterPreViewFileListVersion) without deadlocking, and it sees the new state. SetSelectNode and SetPreViewFileList should run their pass and announce in one step instead of just filtering and unlocking.

The ordering needs care. A search, filter or sort change announces sort-filter first and then the replaced list, so a follower can ignore the first and act on the pass. ClearData announces a ticks change covering every file, then sort-filter, then replaced. Ticking a row, a tree box, or the header's select-all/none names exactly the files touched. AddSelectFileSize only adjusts bytes and should stay quiet. A filter that matches nothing still announces a replaced list of zero. Appended batches go to subscribers in the order they subscribed, which keeps today's grid-then-list order when they subscribe that way. If no one is subscribed, Announce should return before building a change.

Beyond the manager, the grid cell, list, header cell and tree views probably all need to follow the manager instead of calling each other. That means dropping RefreshTrees and the tree-view includes, and the old two-handler setters go away, so their callers need a look.

The tests should pin this down. A table of steps runs on three files across two paths. For each step it checks the exact announcements, including the tick counts and shown counts read from inside the observer. Inside the observer it also checks that the version in a replaced change equals the manager's current one. After the token is reset, a further tick must produce nothing. The MergeTimer fixture should subscribe two observers that record only appended changes, and its expectation stays "thumb d.jpg,c.jpg" then "list d.jpg,c.jpg". Its comment should now describe subscription order rather than grid-then-list.